When the breadcrumb bar shows a path with no root of its own, such as a peer's "C:/x" viewed locally, it still ends with a local-disk crumb, apparently built from ".", that opens the wrong place. That crumb should only appear when the path really reaches a drive or root. Rooted paths should look as they do today.

In set_path I walk up from the leaf with QFileInfo, prepending a crumb for each component, and stop when fileName() is empty, when the parent's filePath equals the current one, or when info.path() is ".". After the loop, if there was room, I always add a local_disk_name() crumb built from info.path() and info.absoluteFilePath(). For "C:/x" off Windows, the walk goes "x", then "C:", whose path is ".". The loop breaks there and the drive crumb becomes "(.)" plus a cwd-based absolute path, which is meaningless.

I'll track whether the walk ended on a real root: an on_a_drive flag that starts true and is cleared only on the "no root of its own" break. The drive crumb then needs both room and on_a_drive. A natural exit on an empty fileName (reaching "/" or "C:/") keeps the flag, and so does a bare root path where the loop never runs. I can also drop room from the while condition, because the overflow branch probably already clears room and breaks. Tests should check that "C:/x" yields only "C:" and "x" crumbs, that "/a/b" still gets the drive crumb, and that an overflowing path still has no drive crumb.